When a program sets the bar's font to a name that isn't installed, the bar silently draws in some other face. Yet reading the font name back gives the same name that was set, as it does on Windows. Text should still render in a sensible fallback face when the requested one is missing.

Right now m_FontName defaults to "Verdana" and is probably handed straight to CurrentFont(), so the stored name doubles as the family Qt is asked to draw. If that family isn't installed, Qt substitutes whatever it likes. The name a caller set and the face actually used are treated as one thing, though they need to be separate. I'll keep m_FontName as exactly what the caller set, which is what the property getter returns. I'll add m_FontFamily for the family actually drawn in: the name's own family if installed, otherwise a fixed fallback.

The resolution goes through a single SetFontName setter, so every path that writes the name, including initialisation, refreshes both fields together. That replaces scattered direct assignments, and those call sites still need a look. CurrentFont() should build from m_FontFamily. An empty name is an edge case and probably falls back too. A test should set an uninstalled name, read the same name back, and check that the drawing font's family is the fallback. It should also check that an installed name resolves to its own family.